The desktop program `velmora` treats its first argument only as an operation keyword handed over by another instance or a file-manager action. Running `velmora ~/Photos` or `velmora a.jpg b.jpg` from a shell does not open that folder or those files. `velmora --help` and `velmora --version` do nothing useful either. They should print usage or the version and exit, even where no display is available. A folder given as the first argument should open the main window listing it. Files should open there hand-picked. Unknown options should be reported as usage errors with a non-zero exit.

Today `main` passes only `QApplication::arguments().at(1)` to `Program::start`, and `PlanStartup` interprets it as a keyword: an empty string means a normal start, anything else means reading the hand-off list and arming the launch timer. Paths have no meaning at all, and there is no help or version handling. I want a small pure parser in the startup code that turns the argument vector into a description of what was asked for. It takes a `FileSystem` and the current folder so it can be tested against a temporary tree without Qt.

The ordering rules matter. `--help` and `--version` win wherever they stand. Otherwise a first argument that starts with "-" and is longer than one character is a usage error. Next, keywords must keep priority over filesystem entries. A hand-off call passes a keyword, and a file named `Replapart` in the current folder must not hijack it. So I check `engine::KindFromKeyword` before looking at the disk. An empty or nonexistent first argument also stays a keyword, which keeps the old behaviour for unknown words. An existing folder first means list that folder and ignore the rest. An existing file first means collect every argument that is an existing regular file, in argument order, and skip missing ones and folders. Paths are made absolute against the current folder and lexically normalised, so "./dir/" and an absolute "/…/dir" both give the same folder without a trailing separator. Absolute input is detected with `platform::IsSeparator`. I lean on `std::filesystem::path::lexically_normal` rather than canonicalising, so symlinks stay as the user typed them.

Help and version should be answered before `QApplication` is constructed, because Qt may refuse to start without a display. So `main` parses twice: once on the raw argv, then again after `QApplication` strips its own options like -style. Only the second parse is trusted for usage errors, which exit with code 3. `Program` needs a `start` overload taking the parsed line, and the `DesktopUsage` text names velmora-cli as the command-line twin.

Tests should be table-driven over a temp tree. They should cover: no arguments; a keyword beating an entry of its name; an unknown word staying a keyword; relative and absolute folders; files with others skipped; help after other arguments; version; and an unknown option. A harness test should also check that paths really open the main window, and a process test should check that help and version print and exit.